The benchmark only reports wall-clock times for opening the diff dialog, writing a run into history, and reopening a stored run. Those numbers mix in time spent waiting on the disk, the window system and the event loop. That makes it hard to tell whether work on serialising and parsing the run log actually cuts the processing cost, or whether a change in the figures is just I/O noise. For these three steps, the output should report the CPU time the calling thread spends next to each existing wall-clock figure. Runs can then be compared on real work done.

Right now every figure comes from a QElapsedTimer that is started or restarted before a step. The reading goes to figure() as milliseconds. For the dialog open, that covers MultiDiffDialog construction, show() and processEvents(). For history, db.add_record is timed five times, and we keep the median and the max. The reopen step covers get_log, RunResultMap::from_log_json, building a second dialog and showing it. All of these are wall time only. The add_record timing in particular probably includes the database flushing to disk, which has nothing to do with how fast we build or copy the log string.

I want CPU time measured on the same spans. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. getrusage is already available because peak RSS uses it, but RUSAGE_SELF counts every thread in the process, so Qt's helper threads would leak into the number. The per-thread option is Linux-specific and coarser. The thread CPU clock gives nanoseconds and isolates the main thread, which is where the serialisation and parsing run. The catch is that any work handed off to other threads is invisible here. That is acceptable, since the point is to see the cost of our own code path.

Each timed block samples the CPU clock right after the wall timer starts and emits the difference next to the wall figure. The write loop collects a second vector beside writes and reports its median. I don't think a CPU max adds much, because wall max is the outlier we care about there. The history dialog open stays wall-only for now. The existing wall figures keep their names and meaning, so earlier results remain comparable. The new figures are extra lines in the output.

This pairs with the reserved output buffer in to_log_json and the streaming parse in from_log_json. The CPU figure for reopen is what should show the parsing change, since to_log_json runs before the add_record loop and only has the wall-clock log_json_ms figure. As a sanity check, each CPU figure should be non-negative. For a single-threaded span, it should also come out roughly no larger than its wall counterpart.